The video and photo views each keep their own history of shown items: newest first, capped at 50, with a position on screen. The two copies have drifted apart. The video view remembers that a source change happened, so the first item from the new source is the one shown. The photo view has no such step, so after a source change it can keep pointing at an older picture from the old source. I want both views to follow one set of history rules, including on a source change. Fixes and limits should then apply to both at once.

Today `VideoSequence` holds its history as several loose members: `m_history`, a parallel `m_entries` list of per-entry numbers, `m_nextEntry`, `m_historyIndex`, and an `m_showsNewest` flag that `handleSourceChange` sets. In `finishReload`, a multi-item source copies the lists, prepends the new item and a fresh entry number, and trims both lists past `historyLimit`. It then calls `setHistory`, with index 0 if a source change is pending and otherwise the old index. A single-item source replaces everything with the one item at index 0. `PhotoSequence` repeats the prepend-and-trim logic without entries, and it has no source-change flag at all. Both classes also carry an identical bounds-checked `currentItem`.

The real need is that the rules live in one place. The photo side's missing source-change handling is a direct result of having two copies. Patching `PhotoSequence` with its own flag would fix that one symptom and leave the duplication in place. I would rather pull the list, the entry numbers, the index, and the "show newest after a source change" step into a `MediaHistory<T>` template in the media layer. It would offer `add(item, multiple)`, `setIndex`, `index`, `hasNewer`, `hasOlder`, `current`, `currentEntry`, `items`, `count`, `sourceChanged` and a `limit`. Both sequences keep their public accessors (`history()`, `historyIndex()`, `currentItem()`, and on video `historyCount()`) as thin forwards, so QML and tests see the same surface. `historyLimit` becomes an alias for the template's `limit`, which should stay at the present value of 50. Photos will carry entry numbers they never read. That costs little and keeps a single type.

Signals stay with the sequences, not the history. `setHistory` and `setHistoryIndex` used to emit `currentItemChanged` and call `playerItemChanged`. After the change, video's `finishReload` emits and calls these itself after `add`, and photo's emits only `currentItemChanged`, as it did before. I also need to keep the rewind order in video: `rewindCurrent` runs before the add for multi-item sources and after it for a single item, exactly as now. `showNext` and `showPrevious` switch from raw index comparisons to `hasNewer` and `hasOlder`. Their meaning must match the old `index == 0` and `index + 1 >= size` checks exactly.

Several edge cases need care. `replayCurrent` sets the index to -1 for one event-loop turn so that nothing is current. `setIndex` must therefore accept out-of-range values, and `current()` must return nothing for them, as the old `currentItem` did. `currentPlayerEntry` only reads the entry after checking that `currentItem` exists, so `currentEntry` can assume a valid index there, though bounds-checking it is cheap. Trimming must cut items and entries together so they never fall out of step. A single-item add must reset the index to 0; otherwise a leftover index would point past the one item and show nothing, as the old comment warned. The source-change step has to be cleared by the next add, just as `m_showsNewest` was reset to false.

Photos now call `sourceChanged` in `handleSourceChange`. This is a small behaviour change: a photo view that had been browsed back will jump to the new source's first picture. That is the intent.

Tests should cover the template directly. A multi add prepends the item and keeps the index. Adds past `limit` trim the oldest. An item fetched again gets a new entry number. A single add leaves exactly one item at index 0. `sourceChanged` followed by a multi add yields index 0, and a later add keeps the index. `setIndex(-1)` gives no current item. At the sequence level, I want a test that a photo view browsed back and then switched to a new source shows the newly fetched picture.